Under sanitizer builds, the exec-forbidding seccomp filter gets in the way of the sanitizers' leak check, which stops the process's threads with ptrace. We want sanitized builds to skip installing that filter so the leak check can still run. Normal builds should keep the restriction.

Right now forbid_exec returns false only when ARCH is 0, meaning the architecture is unknown and no filter is built. Otherwise it loads a seccomp BPF program that checks seccomp_data.arch against ARCH and refuses with REFUSE, which is SECCOMP_RET_ERRNO | EPERM. The sanitizers' leak check works by stopping the process's threads with ptrace. Once the filter is installed, that mechanism probably breaks, so sanitized runs fail for reasons that have nothing to do with our code.

I'll add a compile-time SANITIZED constant, driven by a QV2_SANITIZED macro, and treat it like the unknown-arch case with an early false return. That keeps the decision in one place. A constexpr bool also keeps the body type-checked in every build, which I prefer to wrapping the filter code in #ifdef. I'm including sanitizers.h, which probably defines QV2_SANITIZED when a sanitizer is active. That header still needs checking or writing.

Callers already handle false as "not forbidden", so their behavior in sanitized builds needs a look. A test should check two things: a sanitized build returns false, and a normal build on a known arch still installs the filter.